The region benchmark in measureRegion fills the report tables but leaves the district and farm name tables empty. The consistency report lists only titles that have names, so the benchmark currently times a report that lists nothing. The benchmark should also fill in matching district and farm names, so that it measures realistic report work.

Inside one transaction, measureRegion calls fillTable for every report table from 1 to Schema::kReportTableCount with titlesPerYear, and it inserts nothing into kodra or kodxoz. The consistency report lists only named titles, so with no name rows it probably produces an empty listing, and the timing misses a real part of the work. I will add a small helper, called inside the same transaction before the tables are filled, that writes one kodra row per district and one kodxoz row per farm. The keys have to line up with whatever fillTable generates. I am inferring that this means region code 56, titlesPerYear/8 farms, and 25 farms per district, and I still need to check that against fillTable.

I will generate the rows in SQL with a recursive CTE rather than a loop of single inserts from C++. That keeps setup cheap and stays in the same style as the way fillTable builds its statements. The bounds need care. The CTE counts from 0 up to the limit inclusive, so the farm limit is farms−1 and the district limit is (farms−1)/25, which rounds up the last partial district. If titlesPerYear is below 8, farms is 0 and the limit becomes negative. That still emits one row, which is harmless for a benchmark. A check should confirm the report now lists a nonzero number of titles.